Log lines from the GSM/GPRS controller are built by gluing strings together, so their spacing and quoting drift from how the rest of the daemon's log stream lays out multi-part messages. The module-name line is also spelled out twice. Messages should follow the common multi-part layout so logs read, and compare, consistently.

Right now readGsmGprsSetupAtStart and readGsmRuntimeAtStart pass m_oCalls.debug a single string made with operator+: a literal followed by quotedText(...). That drops whatever separation the shared log formatting adds between parts. The "GPRS module Name = " message is built the same way in startDialUp as well. The other controller and bus texts are moving to streamItems from log/cmodulelog.h, so these two calls should too. That means including that header here. I want the item boundaries to stay where they are now: the literal first, then the quoted value.

For the module name, I'd rather not copy the same streamItems call into two places. I'll use a moduleNameText helper from controller/cgsmmodule, which both readGsmRuntimeAtStart and startDialUp can call. So this file also needs the cgsmmodule header. The header comment there shows the expected output with a double space before "Telit". That suggests streamItems puts a separator after the trailing space of the literal, but I still need to confirm that in cmodulelog. A test should fix the exact output of moduleNameText for a name like "Telit" and for an empty name. It should also check the APN line with an empty APN, so the spacing and quotes are pinned down.